When the PostgreSQL server restarts, every open connection in the app breaks. From then on each statement fails with libpq's raw error text until the app is restarted. We want the connection to recover by itself where it is safe to do so, and to surface a failure inside a transaction instead of quietly continuing. The user should see the friendly connection text, not the client message. Text that holds a NUL character should be rejected, not silently cut short. Large listings such as products should also be readable without first copying every row into variant maps.

Today PgConnection::execute takes the mutex, binds the "@name" parameters through pgcodec::encode and runs the statement. When the server goes away the PGconn stays in CONNECTION_BAD, and every later call fails with the client's own wording. Nothing is done to recover. There is a second problem: text parameters and the SQL itself reach libpq as C strings, so an embedded NUL truncates the value without any error. I will reject both cases before sending, with SQLSTATE 22021.

For recovery I add a private connectionLost() check and a reconnect() built on PQreset. A statement run outside a transaction can simply reconnect and run once more. Inside a transaction that is wrong, because the server has already rolled the work back. So I keep a transactionLost_ flag. A later ROLLBACK counts as done, since the server already rolled back, and it reconnects quietly. COMMIT clears the flag, but the failure still has to reach the caller. Any other statement from that transaction must not run on its own. lostConnectionError turns the cause into DatabaseConnectionMessages::friendly text and keeps the original in the detail so it ends up in the log. I move the shared send path into a private run() so that execute and the new query() both use it. query() returns PgRows that stay in libpq's buffer, and keepRows_ tells run() to hand the result over as it is. endpoint() is useful for logs.

Callers such as ProductController need to move their long reads to PgRows. The user controller probably has to stop sharing one connection across threads. Tests should cover: a retry after a forced reset outside a transaction; the error raised inside one; ROLLBACK after the loss returning an empty result; the friendly message; and NUL rejection in both the parameters and the SQL.